The SMTP mail sender supports only a plain connection or TLS from the first byte. Many servers, on ports such as 587 or 25, expect a plain connection that is then upgraded with STARTTLS. The sender should support that upgrade and treat it as required: a server that does not offer STARTTLS must get no mail and produce a clear error. The CT-e e-mail also needs an easy way to pick secure settings from the port alone.

Today the settings have only implicitTls. send maps it to CURLOPT_USE_SSL, with CURLUSESSL_ALL when it is set and CURLUSESSL_NONE otherwise, so a connection without implicitTls always means a plain connection. I will add a startTls flag beside implicitTls. When either flag is set, send uses CURLUSESSL_ALL, which makes libcurl refuse to go on unless TLS is established. I prefer that over CURLUSESSL_TRY, which would quietly fall back to plain text. The existing peer and host verification then also applies after STARTTLS.

A server without STARTTLS makes libcurl fail with CURLE_USE_SSL_FAILED. Retrying cannot change that, so worthRetrying must return false for it. Its error text should read plainly in Portuguese and mention STARTTLS. I also want a helper that builds settings from host and port: 465 means implicit TLS, any other port means STARTTLS required. The CT-e ConfigEmail will use it.

Tests should pin down four things. A STARTTLS send succeeds and authenticates against a loopback server that offers it. A missing CA bundle fails after one attempt. A server without STARTTLS receives nothing, the attempt count is 1, and the error names STARTTLS. The helper maps 465, 587, 25 and 2525 correctly.